Asking how many classes to form, and wiping every student's class before a division starts, are currently private to the preset division code. The other ways of dividing, by subject or by grade from the window or the command line (for example `divide subject` and `divide grade`), need exactly the same question, the same refusal message for bad answers and the same reset. Copying that logic would let the paths drift apart. All division paths should ask for and accept the class count in the same way, and start from the same cleared state.

Right now the preset code has two file-local helpers. `clearEveryClass` runs a single UPDATE that sets the class column to 0 for every row in the student table, and `divideBy` calls it inside its `Transaction`. `askClassCount` asks `classCountQuestion()` through `ctx.prompt.input` and returns nullopt if the box is cancelled. Otherwise it parses the answer with `wholeNumber` and `roundToInt16`. If that fails, or the result is below 1, it shows `classCountRefusedMessage()` and returns nullopt. `myfenban` then copies the value into `ctx.state.ClassCount`. Because both helpers sit in an anonymous namespace, any other division route would have to duplicate them.

I'll move both into a small shared unit, `classcount.h`, exposed as `ClearAllClasses` and `AskClassCount`. The shared ask has to store the count in `ctx.state.ClassCount` itself, because `myfenban` will only check whether it succeeded. That keeps callers from forgetting to record the value. I could instead return the optional and have each caller assign it, but every caller needs the stored count for dealing and snaking anyway. Once the parsing moves, this file probably no longer needs `numbertext.h`. I'll also rewrap the long `where` line in `dealSex` while I'm here.

The edge cases need to stay as they are. A cancelled box is silent and returns false. A non-number, a value that doesn't fit in int16, zero, or a negative number shows the refusal message and returns false. In every failure case `ClassCount` must stay unchanged, and `dealSex` must not run. Tests should check each of these through `myfenban`. They should also check that a valid answer sets `ClassCount`, and that `divideBy` zeroes every class before dealing. The new subject and grade paths still need a look, to confirm they call the shared helpers and don't re-parse the answer themselves.